Two problems with runs today. First, stopping a run with Ctrl-C or a kill leaves a mess. The report's temporary file and the workers' temporary images stay on disk until some later run cleans them up. Canvases that never rendered get no line. The exit status does not tell anyone the run was stopped.

Second, nothing stops the report or an output image from being written over the job file, the font list or a font file, and an image can replace the report.

Wanted: a stopped run cleans up after itself and reports what finished and what did not. It exits with the usual 128-plus-signal status and never leaves a partial report under the real name. The run's own inputs are never written, and no image overwrites the report.

Right now `RunJob` builds `Outcomes` from the options alone and calls `RenderAll`, which returns nothing. `RenderAll` emits outcomes in job order through `emitUpTo` as canvases complete, then `sink.Finish()` renames the report into place. This path does nothing about signals. A terminating signal kills the process mid-run, and the `ReportFile` destructor never runs, so the temporary report stays on disk. The only cleanup is the leftover sweep in `ReportFile::Open` on a later run. Separately, `Open` takes just a path, so `-report` can name the job file or a font file and nothing objects.

For stopping, I want a scoped `StopSignals` object alive for the run, with the render loops polling `CaughtStopSignal()`. Exiting from inside the handler is not an option, because almost nothing useful is async-signal-safe. Keeping the default death only shifts cleanup onto the next run and loses the report lines. With `-jobs 0` I check before each canvas. A canvas already rendering in this process finishes, and every later one gets a `RenderReport` with `Failure::kStopped` and the signal's name as its detail. With workers, `RenderInWorkers` now returns the signal. The pool stops every worker, removing their temporary files, and hands `done` a report for each undelivered job in job order, with stopped ones marked `kStopped`. Workers reset the signal handling they inherit after fork, so the parent alone decides.

Output order matters. Once a stop is caught, `done` stops calling `emitUpTo`. Otherwise a stopped canvas early in the order would be emitted ahead of real results, or would hold them back. At the end, from `emitted` onward, I emit the canvases that finished, still in job order, then one line for each stopped canvas. Then `Outcomes::Abandon` drops the report's temporary file and marks reporting off. A partial report under its real name would pass for a complete one, so nothing is renamed. `RunJob` returns 128 plus the signal, the shell's convention.

For protected files, I collect `fontListPath`, `jobFilePath` and every font file path from `fonts` into `RunInputs`. Images get that list plus the report path, tagged `kReportReason`, through `context->options.protectedFiles`. The report gets the inputs list only, since it obviously must be allowed to write itself. `ReportFile::Open` now runs `CheckWriteTarget`, and `Finish` checks again before replacing. If `Open` refuses, `Outcomes` goes down its existing `ReportFailed` path rather than aborting the run.

Edge cases. A signal can land after the last canvas completes but before `Finish`. So after the loops I read `CaughtStopSignal()` again if nothing was reported yet, and that late stop still abandons the report rather than finishing it. When the worker pool returns a signal, every job has already been delivered, so the final emit loop only sees the remainder from `emitted`. `StopSignals` must outlive `RenderAll` and `Abandon`, which is why it is declared before the sink in `RunJob`. Whether anything else that `RunJob` calls expects `RenderAll` to emit everything still needs a look.

Tests should pin down several things. Send SIGTERM during a multi-canvas run, both with workers and with `-jobs 0`. Then check that the exit status is 128 plus the signal number, that no report exists under its name, and that no temporary files remain beside it or beside the images. Check that finished canvases come before stopped ones, each group in job order, with exactly one line per canvas. A run whose `-report` names the job file or a font file must leave that file untouched and say why. An image output that names the report path must be refused.